When the host's serial link runs the host's message loop while it waits for a reply, the host can free the driver from inside that loop. When the exchange returns, the driver carries on with an object that has already been destroyed and released. That can crash the host or make the driver call back into a link that no longer exists. The parameter window's single reads and writes have the same problem. A free that arrives mid-call should wait until the driver is no longer in use. Until then, nothing further should reach the host's link.

Today every slot the host calls runs the driver inside `Guarded` and nothing more. The four ways the host ends the object (`FreeInstance`, `DestroyEntry`, and the complete and deleting destructors) call `Destroy` at once and, where asked, `Release`. The host's `Transact` can pump messages, and a handler can free the driver from there. When that exchange unwinds back into `TVM30`, `self->parts` is gone. The window thread is exposed the same way: `ReadSingleParam` and `WriteSingleParam` go through the driver's transport and can also end up in `Transact`.

My plan is to count entries on `DriverObject`. A mutex guards an entry count, an `ending` flag and a `releaseAtEnd` flag. A separate atomic `freed` sits beside them because the link adapter reads it without the lock. Each ending path first asks `EndsNow`. If no entries are under way, that call claims the end and the path proceeds as before. Otherwise it marks the object freed, remembers whether the memory should go too, and returns. The last `Leave` then sees `freed` set and `ending` clear, claims the end, and runs `Destroy` and possibly `Release` outside the lock. `Leave` is noexcept and swallows exceptions, because the host call that asked for the end has already returned and there is nobody to report to. I considered refusing a free that arrives mid-call, but the host owns the object and expects it to go. The host has no way to retry, so deferring the end is the only honest choice.

The slots change from `Guarded` to `Entered`, which places an `InUse` guard inside the guarded lambda. The return value is built before the guard's destructor runs, so a slot that ends the object on the way out touches only host memory afterwards, such as `*result`. The `ending` flag does not stop a second end: `DestroyEntry` with `outermost` calls `FreeInstance` through slot -2 after destroying. That second `EndsNow` succeeds and calls `Destroy` again, so I am relying on the existing `destroyed` flag to make that call harmless. I still need to confirm that. `CompleteDestructor` does not ask for release. If it is deferred, the memory is freed at the end only when another path also asked for release.

The window lives in the module, which knows `TVM30` but not the host boundary. The module therefore gains `DriverInUse` plus a pair of hooks that this boundary registers at creation. `ObjectOf` maps a driver back to its object only when its link is a `HostLinkAdapter`, using its `Context()`. Other drivers pass through untouched. The module must run a hook outside its own mutex, because a leave can end the driver, and that probably calls back into the module. `DriverBinding` has to carry the raw driver pointer so the window can build the guard.

The link adapter must stop reaching the host once `freed` is set. `Transact` checks before sending, and checks again after the host returns, because the free happens during the wait. In both cases it throws `ESerialIO`. `ReadLineState` and the validator and configurator setters throw as well. `GetLineError` and `ConfigureLine` report -1, and `Validate` refuses the reply.

The test should pin the real case. It uses a link whose first `Transact` deletes the driver and which kills the process if any later link call arrives. The slot that triggered the exchange should return normally, the driver should end once that slot is done, and no further link call should happen.